When a terminal connection fails, the operator only sees "Hata..Bağlantı Kurulamadı....". It does not say which terminal failed, where the program tried to connect, or why. With several terminals this leaves nothing to act on. The message should name the terminal, give its address, and state the reason in words the operator can follow.

Today the TFP_CLOCK header declares a way to set the device path, isConnected(), and the timeouts, but nothing about the terminal's name or where it connects. The connect command shows a fixed "Hata..Bağlantı Kurulamadı...." string and ignores the clock's last error code. I want the control to carry a display name, set from the row's "terminal" field in connectTerminal. I also want linkAddress(), which gives "host:port" for TCP, the device path for serial or USB, and is empty when there is no endpoint. Then messages about the link can be built from the control alone.

I am adding linkOpen() separately from isConnected(). An endpoint can stay configured while the link itself has dropped, so isConnected() alone cannot tell the two cases apart. The failure text still starts with the old heading line, so code that checks only the head keeps working. The reason comes from GetLastError, falling back to ERR_COMPORT_ERROR. An empty name becomes "Terminal", and an empty address adds nothing. Tests should pin down the exact text for a refused loopback port. With several terminals, each line should carry the terminal's name prefix.